The file-scope constant holding the project's home page address in the about dialog code is named `homePage`. That breaks the project's convention of a `k` prefix for constants, and it reads like a local variable. Rename it to follow the convention. Behaviour stays the same.

Inside the anonymous namespace there is a `const char` array holding the home page address. `onCommand` passes it to `ShellExecuteA` when the `IDC_HOME_PAGE` static control reports `STN_CLICKED`. The name `homePage` has no constant marker, so at the call site it could be mistaken for a local or a member. I am renaming it to `kHomePage` to match the usual constant style. I keep it as a plain `const char` array rather than switching to something like `constexpr` or a string view, because the goal is only the naming. `ShellExecuteA` still takes the array directly.

The array sits in an anonymous namespace, so it has internal linkage. That means other files cannot refer to it, and the only uses to update should be the definition and the `ShellExecuteA` call. I'll still grep this file to be sure. The URL text itself does not change. No new test is needed. A build that compiles and a click on the link that still opens the page confirm the change.